The free functions in the interface-caption module (the caption table, a row's text in one language column, the lookup of a caption by object name, the language item names, and the function that applies captions to a window) start with a capital letter. The other free functions of the language code, such as language detection and locale mapping, are being moved to lower camel case at the same time. These names should follow the same convention, so that callers and tests read consistently and nobody has to remember which helpers are capitalised. Their behaviour must not change.

The module offers five free functions: InterfaceCaptionTable returns the span over kCaptionRows, and InterfaceCaptionText picks one column's UTF-8 text from a row. InterfaceCaption looks a row up by object name and falls back to column 0 when the column is out of range. InterfaceLanguageItemNames holds the static list of the seven language check items. ApplyInterfaceCaptions sets captions or tooltips on the window's descendants, skips rows of kind Text, reports missing object names and checks only the chosen language's item. The code works. The problem is only naming, because the detection helpers alongside it (detectInterfaceLanguageFrom, languageIdFromLocale, systemLanguageId, interfaceLanguageColumn, interfaceLanguageNames) are becoming lower camel case.

I will rename all five, both their definitions and the calls between them: interfaceCaption calls interfaceCaptionText and interfaceLanguageItemNames, and applyInterfaceCaptions calls them too. Each body stays exactly as it is. The bounds checks stay `column < 0 || column >= size`, the early return of an empty list in applyInterfaceCaptions stays, and so does the fallback to column 0 in interfaceCaption. I could leave the old capitalised names as forwarding aliases, but then there would be two spellings for every function and the mismatch I want to remove would stay. So I rename everywhere in one pass instead. The header declarations have to change to match. The header comment still mentions InterfaceLanguageNames, which probably needs updating to the new spelling. Every caller also has to be found and updated, and the form's code probably uses several of these.

A build failure will reveal any call site I miss, so I don't need a special test for that. The existing tests only need the new spellings. They already check that after each language handler runs, every table row except those of kind Text shows its column's text and only one language item is checked. Those checks passing unchanged is exactly what confirms that nothing but the names moved.